YARA rules run by the scanner cannot see a file's name, folder, extension or owner. Rules that filter on those external variables therefore never match as intended. Archive members are worse: the only path they have is inside the service's temporary extraction directory, which means nothing to a rule author or a user. Rules should see each scanned file by the path the user knows it by, with archive members placed below their archive's path. They should also see the owner of the top-level file, including for every member extracted from it.

Today `Scanner::examine` calls `engine_->scanOpenFile(file, status.size, path, &complete)` with only the path as a label, so nothing describes the file to the rules. When `scanArchiveMembers` unpacks an archive, the members sit in a fresh `ExtractionDirectory` under the service's credentials. Their `path` is the temporary location, and their owner is the service, not the person whose archive it was. The engine is gaining an optional `ScanVariables` argument that carries filename, folder, extension and owner. What I have to supply is the right values.

I plan to keep the translation state on `FileContext`, which already travels through nested archive scans. `extractionRoots` will be a stack of pairs, each holding a temporary directory and the known path of the archive it came from. `knownPath` walks that stack from the innermost entry and replaces a matching directory prefix with the archive's known path. It only counts a prefix that is followed by '/', so a sibling directory whose name merely starts the same way is not rewritten. Because the outer archive's path is itself translated when the inner root is pushed, a nested member comes out as outer/inner/member.

A small RAII struct pops each root when the archive scope unwinds, so an exception during extraction does not leave a stale root behind. The owner is resolved with `platform::userNameOf(status.uid)` only while the root stack is empty, meaning for the top-level file, and members inherit it. Tests should check that a member's variables show the archive path and the top-level owner, that nested archives compose correctly, that prefix look-alikes stay untouched, and that the root stack is empty again after extraction.